The functions the engine installs on generated classes, such as __init__, _read, _write__seq, property getters and the write-back handlers made during writes, are objects of the engine's own type and not Python functions. Introspection, tools and any code that checks for real functions see something different from what the equivalent generated Python source would give. The handler of a sized child is made by copying a prototype with a hand-packed closure. I want every such function to be a genuine Python function with the usual code, defaults, closure and annotations. Calls made from inside the engine should stay as fast as they are now.

Right now every function of the engine's is a `Func` that is itself a Python object. It carries its own name, qualname, module, doc, params, defaults, globals, builtins, closure, annotations, dict and weaklist, and it is called through a vectorcall slot. `is_function` recognises these objects by type. `call_with_self` calls one with a single argument. `clone_function` copies one with a new closure and new defaults. Anything that expects `types.FunctionType` sees an imitation, and every attribute a real function has must be copied by hand. The write-back handler shows the cost most clearly. `sized_handler` keeps a static map from each `Field` to a prototype function and a capsule wrapping the `ClassDecl`, packs `(self, capsule)` into a closure tuple, and clones the prototype for every write. `cached_get` and `cached_invalidate` read the cache name out of `f->closure`.

I will not keep adding attributes to the custom type. I will make real functions from code objects shaped like `def name(params)`, nested with free variables where needed. Each code keeps among its constants an `Entry` object, and its body calls that entry with the free variables followed by the parameters. The entry holds `impl`, `data`, a second data pointer, the parameter names, the codes of any inner functions it defines, the number of free variables and the role (`FUNC_INIT` for the generic __init__). `Func` then becomes a small per-call struct with globals, builtins, the entry, its data, and the function, which is NULL when the interpreter ran the code body. Globals and builtins come from the real function, so nothing has to duplicate them.

The handler then becomes an ordinary inner function of `_write__seq`, with free variable `self` and parameters `parent` and the raw io name. Its default is the child stream, and the interpreter's own machinery builds it for each write. `op_write_back` receives `self` in `a[0]`, `parent` in `a[1]` and the stream in `a[2]`, and it finds the declaration through `f->en->data2`. That removes the static map and the capsule, and `sized_handler` no longer needs `decl`. The cache name of a CACHED extra moves into the `Extra` itself, set while building, which is why `add_extra` takes the `Extra` by non-const reference. Method annotations are passed to `make_function` instead of being poked into the object afterwards.

For speed, `entry_of` tells whether a function is one of the engine's and still runs the engine's code. `bind_args` binds a plain positional call straight into a slot array of `MAX_PARAMS + 1`, with the free variables first. It returns false whenever the interpreter's own binding is needed, and `call_bound` falls back to a normal call in that case. `call_fresh` switches from `is_function` to `entry_of`, and `own_func` and the `Plan` fields switch from `Func*` to borrowed `PyObject*` plus `entry_of`. The borrow is safe because the class holds the function. The remaining uses of `is_function` and `clone_function` elsewhere still need a look.

The cached getter should behave like the Python it mirrors: `if hasattr(self, cache): return self.<cache>`. That means it looks up once to test and then fetches again, with an inline-values fast path only where the second read would find the same thing. The invalidator has to fail cleanly if the name could not be made.

Tests should check that `type(fn)` is a plain function for methods, getters and handlers, and that signatures, defaults and return annotations match. A handler's `__closure__` should hold `self` and its `__defaults__` the child stream. Results must be the same whether a call goes the direct way or through the interpreter, including keyword calls and defaulted parameters. A function whose code has been replaced must no longer be treated as the engine's. Cached values should be stored, read back and deleted correctly.